List text ordering is case-insensitive, but otherwise it follows character codes. So "~tilde" sorts after digits, "9 lives" sorts after nothing sensible, and "co-op" lands far from "coop". Lists should sort the way the locale's word order does. Punctuation comes first, then digits, then letters. Hyphens and apostrophes count only when everything else ties.

Today CompareTextNoCase lowercases each byte with tolower and compares the codes directly. Punctuation therefore falls wherever ASCII puts it. '~' sorts after the digits and letters, and '[' sorts before '_'. A hyphen also sorts like any other character. The fix I want is to give each character a weight: punctuation in a fixed locale order before digits, digits before letters, and everything else after ASCII by code. Hyphen and apostrophe get weight 0, so the comparison skips them on a first pass. A second pass over just those characters settles ties. The string with more of them sorts later, and of two at different positions the later one sorts first. Tweaking the tolower comparison can't produce this two-level behaviour.

The tests in CompareListTexts should pin down the edge cases:
- "~tilde" versus "1", and "9 lives" versus "a", for the class ordering;
- "_x" versus "[x", for order inside punctuation;
- "co-op" against both "coop" and "cop", to show the hyphen matters only on a tie;
- "1-" versus "-1", for hyphen position.

The existing numeric-as-text cases have to keep passing.